The race hooks table that lets the race library link without its subsystems also carries calls that only the front-end menus and the scene drawing use: the Multiplayer page's client state, disconnect, restart request and line-up entries, the console's file upload, leaving the server, and the track script's frame handler. The race library should keep only what the race itself needs, and the menus and view should reach the client and the script through links of their own.

Today race_hooks_table holds net_send_file, net_leave_server, net_client_state, net_disconnect, net_request_restart and net_line_up_entry. The race never calls them; the Multiplayer page and the menus do. net_install_race_hooks fills them in, with the line-up lookup as a lambda. call_frame_handler sits there too, and only the scene drawing runs it. So the race library's table is carrying front-end and view wiring. I'll drop these fields and point the header comment at the front end's own link (ui/net_link.h) and the view's (draw/script_link.h). main, which already wires subsystems, can fill both right after net_install_race_hooks: front_end_net from the client's functions, and view_script.call_frame_handler. I'm not putting this in the net installer, because that would make the client depend on the UI. The leave-server comment moves with that wiring. net_line_up_entry becomes a named function in the client, and its bounds check against net_no_slot stays as it is.

What still needs a look is every caller of the removed fields. The multiplayer page's callers have to switch to front_end_net and keep their null checks so an unwired link is skipped. I also have to find the console upload and the scene drawing's frame-handler call. The page tests should reset front_end_net next to race_hooks and install their doubles there. Beyond that, the tests should pin down that disconnect and restart still reach those doubles.